Evaluating the rejections of a membrane model repeats work that does not change within a calculation. For every fitted solute, on every call, it recomputes the temperature correction, with its exponential, and walks the family's whole pH rule table. Yet these depend only on the correction family, the temperature and the pH, which usually stay fixed while flow varies. This makes a hot path slower than it should be. I want the evaluation to stop recomputing them when they have not changed. The results must stay bit-for-bit identical to applying the steps one after another, including when temperature or pH change between calls.

Today `evaluateRejections` loops over the `kRejectionCount` fitted solutes. For each one it calls `step::flowFit`, then `step::applyTemperature`, then `step::applyPh`, then the family-constant scaling and `step::applyCap`. `applyTemperature` evaluates `a - b * exp(T / c)` for that solute's coefficients and rounds the product with `r` to single. `applyPh` scans every rule in `data::phRules(family)`. It keeps the rules whose solute matches and whose range contains the pH rounded to single, and multiplies by each rule's polynomial factor in table order, rounding after each step. None of the temperature or pH work depends on `q` or on the model beyond its family. So a sweep over flow at fixed conditions recomputes the same exponentials and polynomials every time.

I plan to keep a small per-thread cache keyed on family, temperature and pH. It holds, per rejection slot, the double temperature factor and the double factors of the pH rules that apply, in table order. When the key matches the previous call it is reused; otherwise it is rebuilt. The cache is `thread_local` so concurrent evaluations never share mutable state and need no locking. I prefer this to making callers precompute the corrections and pass them in, because that would change the signature and every caller. Caching inside the function keeps the interface as it is.

Exactness is the main constraint. `applyTemperature` forms the factor in double and rounds only the product with `r`. So storing that same double factor and doing `single(factor * r)` gives the same bits. For pH, I apply each cached factor with `single(r * f)` in the order the rules appear, which is what `applyPh` does. Range membership is still tested on `single(pH)`, so rules near a boundary are chosen the same way. To compute the rule factor outside the step function, I have to take the polynomial evaluator out of its anonymous namespace, give it a clearer name and declare it in the step header next to `applyPh`. `applyPh` itself then calls the renamed function.

For edge cases, the cache maps each rule to a slot through `rejectionSlot(rule.solute)`. Rules for solutes without a slot are skipped, which is probably right since only fitted solutes are evaluated, but I should confirm the slot index matches `kFittedSolutes[i]`. I bound the rules per slot with a fixed array. That limit silently drops extra rules, so I need to check that no family's table has more per solute than the bound. The key uses exact equality. A NaN temperature or pH never compares equal, so it just recomputes each time, which is harmless. A `valid` flag keeps a zero-initialised state from passing for a real entry.

The family constant, `k` selection and cap stay unchanged. The per-call lookup of the temperature coefficients in `evaluateRejections` goes away because the cache fetches them itself.

The test should build the result step by step with the public step functions and compare it to `evaluateRejections` with exact equality for every solute. It should use a case sequence that reuses a model while changing temperature, switches models and families, and moves pH across rule ranges for the same model. That way a stale cache or a misordered pH product shows up as a bit difference.